In the LameStream class, the public and private access specifiers sit flush against the left margin. That does not match the indentation style the project uses for class access labels. They should follow the two-space convention so formatting checks pass and the file stays consistent. Behaviour must not change.

LameStream declares its interface under a public label, covering Open, Flush and WriteInfoTag. Its constructor and the lame_ handle sit under a private label. Both labels start in column zero, while the members beneath them are indented four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, wants these labels indented by two spaces. So the file currently looks out of place and would be rewritten by the formatter.

The fix is purely whitespace. I indent each of the two labels by two spaces and leave the member declarations at their current four-space indentation. There are no semantic effects: the class layout, member visibility and the LameDeleter/LamePtr definitions are untouched. Other classes or files with the same pattern probably need the same treatment, and I should check them. No behavioural test applies. Running the formatter check and a normal build is enough to confirm nothing else shifted.